A start's output file currently follows symbolic links and opens whatever is at the path, so a FIFO there can stall the start. LookPath also treats empty $PATH entries as the current folder. Output should go only to a regular file, and lookup should never use the current folder.

Today Process::Start opens spec.outputPath with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and nothing more. A link planted at that path sends the output somewhere else, and a FIFO blocks the open until a reader comes. LookPath rewrites an empty $PATH entry to ".", so a program dropped into the working folder could be picked. I'll open the output with O_NOFOLLOW and O_NONBLOCK. Then I fstat it, reject anything but a regular file, and clear O_NONBLOCK again. Any failure is logged with dbg and falls back to -1, so the child keeps the launcher's output and the start is not refused.

In LookPath I skip empty entries instead. I also have to move the `start = end + 1` step ahead of the continue so the loop doesn't spin. The header comments for outputPath and LookPath need to state both behaviours. Tests should cover three cases: output sent to a link or a FIFO is left untouched and the start doesn't hang, and a leading or trailing ':' in $PATH does not find a program in the current folder.